The describe-rate benchmark gathers its frames in two places. Most come from the shared protocol corpus reader. The benchmark also scans the fuzz corpus on its own for APDU samples and wraps each one in an L_Data.ind. Because of this second path, the benchmark's notion of "the whole corpus" can drift from what other corpus consumers see, and the directory-walking code is repeated here. The benchmark should take its frames from the shared corpus alone, still cover an L_Data.ind of every application service, and say accurately in its header what it measures.

Right now `packets()` calls `talvo::test::readProtocolCorpus(TALVO_SOURCE_DIR)` and then extends the result with extra frames. It opens `fuzz/frame_knx/corpus` with `opendir` and keeps every entry whose name starts with `apdu-`. It reads each file whole through an `ifstream`. For every APDU of at least two bytes it appends a frame tagged `"knx"`, whose bytes come from `dataIndication`. That helper builds a fixed cEMI L_Data.ind from 1.1.1 to 1/2/2 and sets the length byte to the APDU size minus one. Only then does the code turn every frame into an `AccessPacket` with its protocol set.

That local pass is the problem. It is a private extension of the corpus that other users of the corpus reader probably do not see. Any test or tool that claims to walk "every frame of every protocol" can end up with a different set than this benchmark. The APDU-to-indication wrapping is corpus knowledge, not benchmark knowledge. So I am moving it into the shared reader, or confirming it already lives there, and reducing `packets()` to a single loop over `readProtocolCorpus`. I could keep the scan here and just tidy it. That would leave two sources of truth, so I am not doing it.

The shared reader has to keep the behaviour the benchmark relied on, and that still needs a check in that file. It should only pick up files with the `apdu-` prefix. It should skip any APDU shorter than two bytes, because the length byte is size minus one. It should use the same control bytes and addresses, so the timed work does not change. It should tag the frames `"knx"` so the telegram description treats them as cEMI. If the directory is missing, the old code silently added nothing, and the reader should behave the same way. `readdir` order is unspecified, so frame order may differ from before. That is harmless for a rate measurement, but a test that compares lists should sort or match by name.

Inside this file, the `dirent.h`, `fstream` and `iterator` includes are no longer used once the scan is gone. `dataIndication` also disappears. The header comment needs rewording in three ways. The L_Data.ind frames are now listed as part of the corpus itself. tshark's full-tree decode covers only the KNXnet/IP frames, since it only reads captures. Its start-up cost is described as measured and subtracted, without the "on one frame" detail. The comment on `packets()` likewise drops the second clause.

A test should fix the contents of the corpus reader's output. It should include one `"knx"` frame for each `apdu-` file of two or more bytes. Each of those frames should begin with the L_Data.ind header, and its length byte should equal the APDU length minus one. Files shorter than two bytes should be absent. Each such frame should also describe itself without error through `AccessPacket`. That way the benchmark and any other consumer agree on what the corpus contains.